The icon cache goes wrong when an icon source names a folder or drive instead of a file, such as "D:\Projects\", "C:\Tools\..\" or a bare "D:". Today the leftover after the last separator is glued onto the cache folder. That can produce a path in a subfolder, an alternate stream, or even the folder above. Such sources should simply not be cached, the same way over-long cache paths are already refused.

IconCachePath today builds the path from the cache folder, a backslash if one is needed, FindFileName(source.path), and the index suffix. Its only checks are that the folder isn't empty and that everything fits in ICON_PATH_CAPACITY. For a source like "C:\Tools\..\" or "D:", the piece FindFileName hands back evidently still carries separator or colon characters. For "D:\Projects\" it is probably empty. Either way, the result either isn't a name in the cache folder or reaches outside it. I'd rather not try to normalise the source or append some fallback name. A folder has no icon file of its own to cache, and refusing it matches the existing rule that a cut name is refused instead of risking another icon's name.

So I take the name once, before any copying, and reject it if it contains '\\', '/' or ':'. I'll reuse that same pointer when appending. On refusal cachePath stays empty, which keeps the contract callers already rely on. The header comment needs a sentence on this new false case. Tests should pin three cases to an empty result: "D:\Projects\", "C:\Tools\..\", and "D:" with a nonzero index. The existing plain-name cases must keep passing.